A photo whose file name contains a carriage return, a line feed or a NUL character can currently be dropped, opened or passed on the command line into the to-do list. Because the batch list is written one path per line, such a name breaks that list. These paths should never enter the to-do list. The user should instead see a clear notice that names each refused file, with the offending characters made visible.

Separately, the to-do list needs a way to shrink to a given set of paths. The entries keep their order and the selection stays with its entry.

Right now addPaths in the main window controller takes the expanded or command-line paths and hands them straight to todo.loadThumbnails, with no check on the characters in a name. A path holding CR, LF or NUL would split into several lines in the line-based batch list, and the driver would then read names that don't exist. I'd rather refuse such a path when it first comes in than escape it later, since the batch format has no escaping. So I'll add isListablePath, plus takeUnlistablePaths to erase the bad ones from the vector and return them. unlistablePathsNotice builds the message, with singular and plural wording, one path per line. Each \r, \n and \0 is spelled out as a backslash sequence so the notice's own lines stay intact. addPaths then calls view_->showNotice before its existing early return on empty files, so the user is told even when everything was refused.

The NUL check needs care: the set has to be built from std::string("\r\n\0", 3), or the NUL gets dropped. The test should build a path with an embedded NUL by giving an explicit length. keepOnly walks backwards through the list and calls remove, which I expect already moves the selection or clears it. The tests should check that order is kept and that foreign paths are ignored, the selection index after shrinking, its clearing when the selected entry goes, and that an empty set clears the list. They should also pin down the exact notice text.